Several test files each define their own private temporary-folder class, copied with small differences: some ignore a failed mkdtemp, some ignore write failures, one hardcodes /tmp. I want one shared helper for all of them, so the tests create, fill and remove folders the same way and report failures.

In this table test, Files is a hand-written class. It builds a "vantctl-table-XXXXXX" pattern under the temp directory, calls mkdtemp and throws on failure, removes the folder with remove_all in its destructor, and writes files with an ofstream whose failure goes unnoticed. Nothing prevents copying it, so a copy would delete the same folder twice. The other copies differ: two have no write at all, one uses a /tmp literal with a public path member, and one exposes path(name) instead of file(name). I am moving this into a TempFolder class in test_data.h, built on the existing make_temp_dir. It is non-copyable, removes the folder with an error_code, and throws when write fails to flush.

Here Files becomes a one-line struct deriving from TempFolder, passing the "vantctl-table" prefix so folders are still easy to pick out. Callers keep using write(name, content). Elsewhere, callers of files.path(name) switch to file(name), and the public path member becomes path(). Whether the fs alias and the fstream include are still used in this file needs a look. The existing tests are the check: they should still pass with files written into a fresh folder that is removed afterwards.